The end-to-end station can read the monitor's counters from a screenshot, but it cannot check the "Pendências" page. A test needs to open that page in the real running monitor and confirm that it lists the expected pending lines in order. Otherwise the page goes unverified end to end.

Estacao already has LeContadores, which waits for the main window and reads the counters from a photograph. The pendências check needs the same pattern with an extra step: the page sits behind a tab, so I have to click it first. The picture helpers provide AbaPendencias, which gives the tab's point in window coordinates, and MostraPendencias, which compares the photograph against a reference window drawn with the same lines. My loop runs for up to 20 seconds. On each pass it handles any dialogs, finds the main window, raises it, and clicks the tab with xdotool mousemove --window. It then waits 200ms for the repaint, photographs the window and compares.

On a failure I keep the most recent reason in motivo. That reason is one of three: the monitor has no main window, the photo could not be taken, or the comparator's message about what differs. Repeating the click on every pass covers a window that appears late, or one that another window covers for a moment. The test should require the open-MDF-e alarm to appear first and match.